There is no single step that takes a tapped impact point on screen, runs it through the active grid, and returns the official jump distance. Callers must juggle working-set registers themselves. A failed grid calculation must leave the working set as it was rather than half-updated.

Right now this file only turns a raw distance into official meters/feet text through officialDistance. Producing that distance means setting screenX/screenY on a grid::WorkingSet and calling grid::distance_calculation with the barefoot and sit-ski flags, then reading jumpDistance back. distance_calculation can fail, for example where the grid's denominator vanishes. If a caller writes into the real working set first, a failure leaves the stored screen coordinates and results inconsistent. So I copy the working set into a trial, set the screen point there, and run the calculation. Only on success do I assign the trial back and build the official distance. Otherwise I return std::nullopt and leave ws alone.

Copying the whole set is simpler than saving and restoring individual registers. The test should use a simple linear grid with a sit-ski point. It should check that waterY stays unoffset, and check jumpDistance and the rounded meters and feet text. It should also check that a point on the vanishing denominator returns nothing and keeps screenX and jumpDistance unchanged.